The jackd argument list in JackServer::launch is spread one token per line by the formatter. That makes the command line hard to read and hides which options pair with which values. It should read compactly, with related flags kept together, and the command itself must stay the same.

JackServer::launch builds the argument vector for jackd and passes it to spawnServer. Because the initializer is long, clang-format breaks it into one element per line, aligned under the opening brace. Pairs such as "-p" "32" or "-r" with the sample rate end up separated, and the driver options after "-d" "dummy" no longer stand apart from the server options. I don't want to restructure the code, for example by building the vector with push_back calls, because that adds noise for a constant list. Instead I fence the initializer with clang-format off/on comments and lay it out by hand. The first line holds the server options and the driver name. The second holds the dummy driver's rate and period.

The elements, their order and the use of name_, sampleRate_ and period_ stay identical, so spawnServer receives exactly the same argv. No test should change. Existing tests that launch the server should keep passing, and that confirms nothing slipped while the list was reflowed.